Error messages from boxquill-cli are written raw to stderr. When an error includes text taken from a file, such as a file name containing control sequences, that text can drive the user's terminal. Stored text on stdout is already escaped on a terminal. Error output should get the same treatment on a terminal and stay exact when stderr goes to a pipe or a file.

Today `writeStoredText` escapes with `Escape::Lines` only when `stdoutIsTerminal()` says stdout is a tty. `printError` uses fprintf to write the message to stderr with no escaping at all. A name like "e\x1b[2J.jp2x" that ends up in an error message therefore reaches the terminal as raw bytes. The check I need is the same one, applied to a different stream. So I generalise `stdoutIsTerminal` into `isTerminal(std::FILE*)` and do not add a second stderr-only twin. On POSIX it uses `isatty(fileno(stream))`, and on Windows `_isatty(_fileno(stream))`. The header needs `<cstdio>` for `std::FILE`. `writeStoredText` now calls `isTerminal(stdout)`.

`printError` builds the full line first, including the "boxquill-cli: " prefix and the newline, escapes that line when stderr is a terminal, and writes it with fwrite. Under `Escape::Lines` the trailing newline probably survives, though that still needs a look. Any other caller of the old name has to be updated. For the test, the existing `script`-based terminal test should also list a missing file whose name is hostile, expect the escaped form "e\x1b[2J.jp2x: " in the output, and still find no raw control bytes there.